The simulated chipset pads have no way to let time pass on the sideband bridge after the module stops polling it. A message still in flight stays pending forever. On hardware it would complete and take effect, while a stuck bridge would stay busy. Scenarios need to model that outcome.

Today the ChipsetPads model only moves a bridge message forward when something polls it. Fast polls are counted lazily and are settled through SyncFastPolls, and the busy state is set from the configuration by ResetBridge. So when the module gives up waiting, the message stays in flight, and its effect never appears in the pads. That does not match hardware, where a finite busy time simply runs out. I am adding a LetBridgeFinish method to ChipsetPads. It first calls SyncFastPolls so any pending polls are counted. It then does nothing if the bridge is idle or if busy_left_ is kStuck. Otherwise it sets busy_left_ to zero and calls CompleteBusy, so completion goes through the same path a final poll would take. I am not writing a separate path that applies the effect directly.

A test should pin down three cases. A finite message that is left mid-flight takes effect after this call. A stuck bridge is still busy afterwards. An idle bridge is left unchanged. BusyPolls should read the same before and after, since syncing the pending polls should not alter the total.